When sortune repairs mis-encoded tags with -t, the user cannot see what it will change or how much it changed. A preview (-n) should list each field a repair touches, showing the text as players display it today next to the repaired text. The run's summary should count the files it repaired. Renaming should work as before, and with --no-rename the run should only repair tags. This lets users check a repair before trusting it.

A tag stored as GBK bytes, such as the title bytes for 小雨, is read by players as Latin-1 and shows up as "Ð¡Óê". The repair probably already decodes such fields correctly, but the preview does not show it and the summary does not count it, so the user acts blind. I want the preview to print one tab-separated line per changed field: the word retag, the file path, the field name, the garbled text as players show it, then the repaired text. Showing the garbled form, not the raw bytes, is what lets a user recognise the problem. Fields that are already fine, such as a plain ASCII "Rain", must print nothing, so the preview stays short enough to read.

For the summary, I append "，修复标签 N" after the failure count, but only when N is above zero. That keeps the usual summary line unchanged for runs with nothing to repair. The --no-rename path has to run the repair and skip the rename step, and it must still print the summary. A test should pin down several things. The preview has exactly one retag line, with the exact text. The --no-rename run reports one repair and leaves a.mp3 and b.mp3 as they are. A second -t run finds nothing left to repair, so its summary ends without the repair count, and it renames both files to Rain.mp3 and 小雨.mp3, which also shows the repaired title is the one used for the name.